When the program is installed system-wide, operators cannot write to its folder, so they have nowhere to put Config.ini. The program only looks for it beside the executable. It should also find a Config.ini in the operator's own configuration folder, following the XDG convention, and still prefer the file beside the program when that file exists.

Today ConfigPath returns configPath_ when SetConfigPath has set it. Otherwise it returns executableFolder_ / "Config.ini", and ConfigMissing and LoadConfig work from that one place. For an installed program that folder is read-only for operators, so they have no way to supply a configuration. I keep the explicit path first and the file beside the executable second, which matches how operators work on their usual platform. Only if that file does not exist do I check $XDG_CONFIG_HOME/dornaset/Config.ini, falling back to ~/.config when the variable is unset. The base-directory convention says a relative XDG_CONFIG_HOME should be ignored, so I accept the variable only when it begins with '/', and I apply the same rule to HOME. If neither names an absolute folder, I skip the user location.

When no file is found, I still return the path beside the executable. That way ConfigMissing keeps reporting a missing configuration exactly as before, and its messages name a familiar place. I use fs::status for the existence check, though without an error_code argument it can still throw on failures other than a missing file. The header comments for LoadConfig and ConfigPath need updating to describe this order. Tests should set XDG_CONFIG_HOME and HOME to temporary folders and cover these cases: the file beside the executable wins over the user's file; the user's file is used when it is the only one; a relative XDG_CONFIG_HOME falls through to HOME; and with neither file present, the result is the path beside the executable and it counts as missing.